Several list windows (position register, statements, lists with totals) each carry their own copy of the same steps: looking up the attribute of a visible column, opening the filter dialog, and testing a cell against its column filter. Each copy has to be edited separately to stay in agreement. These steps should live in one place, with each window keeping its current behaviour.

Today Tffinwentpozycja, Tffinwentzestawienie and TListaZSumami each repeat three things. For podaj_kolumne, each one reads the options, returns false when the index reaches liczba_widocznych, and otherwise takes widoczny. For szukaj, each fetches filtr_list and calls pokaz with this and true. For the row test, each picks between TOgolne::spelnia_zapytanie and TOgolne::pasuje depending on pytania_zlozone. I'll move the first two into protected members on the Tffinwentuniwer base: a static kolumna_widoku and filtruj, which needs a forward declaration of TFiltrParser. The cell test goes next to TFiltrParser as a free function spelnia_filtr, because it needs no window state.

spelnia_filtr passes an empty filter by itself. The callers other than Tffinwentzestawienie still skip empty filters before calling it, which is redundant but harmless. filtruj must still return false when filtr_list gives nothing. Tests should check that the visible-column bounds behave the same for every list kind, that an empty filter passes, and that compound and plain matching are chosen as before.